The test helper that scripts dialogs has a single switch, allowUnexpected(), that lets every unplanned message box, input box and modal window pass. Once a test turns it on for one expected warning, any other box the road shows goes unnoticed. Separately, an answer queued without naming its prompt can silently answer a Yes/No or OK/Cancel question it was never meant for. Tests should be able to permit only the specific warnings or windows they expect, and every answer to a question should have to say which question it answers.

Today ScriptedDialogs has a single flag, allowUnexpected_. When it is set, msgBox, inputBox and showModal all skip the "unexpected" failure. Each one then answers the box as if it were closed: No for Yes/No, OK for OK-only, Cancel otherwise, an empty string for an input box, and a rejected modal. The TakeOnce suite sets this flag only because an earlier charge of an examination may give a warning. As a result, any other stray dialog on those roads is hidden. There is a second gap. An entry queued with no expect fragment is handed to whatever box comes next, and that can be a real question.

I want to replace the flag with named permissions. allow(promptFragment) adds a fragment to allowedPrompts_. A private allowed(prompt) is true if the prompt contains any of those fragments. allowWindow(name) adds to allowedWindows_, and showModal compares it with the window's objectName. I am choosing this over a per-call counter because a warning the road may rightly give can show any number of times or not at all. Queued answers still come first, and an allowed box gets the same closed-style answer as before. An empty fragment would match every prompt and bring back the blanket allowance, so both calls fail with ADD_FAILURE when given an empty string. Input boxes lose the allowance completely. An unplanned input box always fails. In msgBox, an unnamed entry used on a box whose (style & 0x7) is not vbOKOnly now fails at the queuing line, and the message tells the author to name the prompt.

Other code has to change too. The TakeOnce constructor drops allowUnexpected(), and the warning it tolerated probably needs an allow() with the right fragment. Existing tests that answer questions without a name need the prompt added, for example answer(vbYes, "Save?"). Any other callers of allowUnexpected still need a look. Tests should check that an unnamed answer fails for vbYesNo, vbOKCancel, vbYesNoCancel and vbRetryCancel but still serves an information box. They should also check that an allowed prompt may appear repeatedly or never, that other boxes still fail, and that an allowed window is closed.